Today a console reading reports only counts and a result text for each device, and the records it actually found new are lost once the outcome is built. The new event history needs those records, so that every reading's new events can be joined into the device's history.

ReadTarget fills a TDeviceOutcome with the file, the mode, the counts NewRecords and StoredRecords, the link code, the failed block and a result text. The TReadingResult it received from the reading is then discarded. That result is gaining a list of the new records, newest first, filled only when the link succeeded: a fresh reading's stored records, an incremental reading's merged ones. Whoever writes the history after the reading therefore cannot reach them through the outcome.

I could copy just the record vector into its own field. Keeping the whole TReadingResult as a Reading member is simpler, though, and gives the history writer the mode and the link result too. The existing count fields stay as they are, so the table and the closing count keep their meaning. ReadTarget has to assign result to the outcome. A scan never reads, so its Reading stays default and empty. A test should check that a successful console reading's outcome carries the same new records, in the same order, as ReadIntoImage returned, and that a failed one carries none.